When the scale indicator stops sending, the weight dialog keeps showing its last state, for example stable, until the read pass that waits for the next frame gives up after up to 4 seconds. During that time the user can still take a stale weight. The dialog should report no signal within about one polling interval plus half a second, and the take button should refuse the weight.

Right now WeightDialog only changes state in passEnded. A pass with a frame feeds motion_.add, and a pass without one calls motion_.lost. A pass waits up to 4 seconds for the next frame, so after the indicator goes silent the state stays Stable that whole time, and take() accepts the stale weight. Making the pass shorter would also affect how frames are read. Instead I want a separate watchdog. I will record the time of the last frame in passEnded. A 50 ms QTimer will then call motion_.lost() and showState() once now() minus lastFrame_ goes past silenceLimit(), which is pollInterval() plus 500 ms.

The check is skipped while the state is already NoSignal, so it does not fire again and again. It goes through the same injected clock_ as passEnded, so both agree on the time. take() also runs the check first, so a click that lands between two timer ticks cannot take the last weight from before the signal dropped. silenceLimit() is a free function so tests can use it. A test should stop a streaming pty indicator once the state is Stable. It should then check that NoSignal appears within silenceLimit() plus some slack, that the label reads "ไม่มีสัญญาณ", that accept keeps the dialog open with the no-signal message, and that cTare is left unchanged.